Sweep method, sweep time and sampling rate are process-wide static state on Frequency. Every OrbeluneView, including a preview and the real saver, shares and overwrites them, and tests leak state between views. Each view should own its sweep settings so that views stay independent.

Today drawRect reads Frequency::sweepMethod(), Frequency::sweepRate() and Frequency::samplingRate(). Those are statics, so setProperty in one view changes the sampling rate another view uses while it draws. The name "sweepRate" also holds a duration in seconds, which is misleading. I'm replacing the statics with a shared sweep-parameters object. The view holds it through a shared_ptr, and each Frequency keeps a const pointer to the same object, so the oscillators and the view agree without any global. I'm passing it by reference into the Frequency constructor rather than giving each oscillator its own copy. The view mutates samplingRate in setProperty, and both axes must see that update.

drawRect only swaps its three reads for _sweep->method, _sweep->sweepTime and _sweep->samplingRate. The clock sampling logic stays as it is. initWithFrame gets an optional sweep argument and creates a fresh object when none is given. The sweep parameters must outlive the view's Frequency objects, which holds because the view holds both. Settings renames sweepRate to sweepTime. Tests should confirm that creation loads method 1 and sweep time 20, that sampling rate is untouched until startAnimation derives 600, and probably that two views no longer interfere.